In the supplement block ("ZUSATZANGABEN"), a very small Hodges-Lehmann shift is probably printed with the same fixed four decimals as everything else, so a real shift of 0.00005 would read as 0,0001 or 0,0000 and its size is lost. Figures on the scale of the data should keep their significant digits, so 0.00005 reads "0,00005000". Bounded figures such as the rank-biserial correlation should keep four decimals, and tiny p-values should still read "< 0,0001". The one-sided test should check these small values, including a p-value just under the threshold.

The one-sided test for the supplement lines currently feeds a shift of 0.5, a p-value of 3e-7 and a rank-biserial correlation of -0.59259. It expects "0,5000", "< 0,0001" and "-0,5926". None of these values says anything about how tiny numbers come out. The p-value is so far below 0,0001 that the threshold is never tested. The shift and the correlation sit comfortably in four-decimal range. The mean difference of -0.0000123456 is already in the same test, so some small-value path for figures on the data's scale probably exists. I still need to check that the Hodges-Lehmann shift goes through that path and does not use plain four decimals.

I could simply give every figure more digits when its magnitude is small. But that would be wrong for the correlation. A rank-biserial of 0.00004 is, for practical purposes, zero on a scale that runs from -1 to 1, and "0,0000" is the honest way to print it. So the format depends on the kind of measure, not only on the magnitude. Location figures such as the shift and the mean difference carry the units of the data, so they get significant digits, and 0.00005 becomes "0,00005000". Dimensionless, bounded figures keep four decimals. P-values keep their own rule of "< 0,0001" below the threshold.

In the test I move the shift to 0.00005 and the correlation to 0.00004, and I raise the p-value to 5e-5. That puts the p-value just under 0,0001, so the cutoff itself is tested rather than a value far beyond it. A near-zero correlation must print as "0,0000" and not go wrong on the sign. The lines that explain what was left out still have to appear unchanged under the shift and the LORD figure. The Cohen's d, odds-ratio and standardiser lines should keep the output they have now.